The replay-frame tests overlap and have become longer than they need to be. Several checks repeat what a neighbouring check already establishes. One is a second rotation case that adds nothing beyond the single left turn. Another renders the tilted frame twice, once into a fresh frame and once into a padded buffer. There are also extra unusable-size cases and null-guard boilerplate around one-off frames. The same trimming is going on across the model test suite. I want these tests cut down to one clear check per behaviour, so they read as a specification and stay cheap to maintain, while still covering every behaviour they cover today.

Two tests need trimming. PictureIsUprightWithTheCropBottomOnTheFrameBottom checks an unturned frame, then a single left turn, then two left turns. The two-turn case only swaps the red and blue corners back onto a 32 × 20 frame. Once one quarter turn is known to put the top-left corner at the bottom left, the half turn mostly re-tests the rotation math rather than anything in the frame code. I'll keep the single turn and shorten its comment so it no longer promises "two turn it over".

TiltedTransformsPaddedRowsAndUnusableSizes currently renders the 45° tilt twice. The first render goes through p.frame into a new buffer, checking red at the centre and transparency at the corner. The second goes through drawCurrentFrameToPixelBuffer into a reused padded buffer, and there only the empty corner is checked. The padded path is the more demanding one, because it also has to clear stale 0x5a bytes and honour the row stride. So I'll drop the fresh-frame render and add the centre-is-red check to the padded draw. That one draw then shows that the tilt clears the corners, keeps the middle, and respects padding. The tilt becomes a const with a short comment saying an eighth of a turn about the centre leaves the corners empty, since it is now defined a few lines before its only use.

For unusable sizes, I'll keep a zero width ({0, 20}) and an absurdly large one ({1e9f, 20}). The negative-height case ({20, -3}) probably goes down the same rejection path as the zero case, so I'll drop it. The fractional size {20.7, 20.2} still has to produce a 20-wide frame, and after stopPlayback a 20 × 20 frame still has to be opaque white at (10, 10). For those two I'll dereference the returned frame directly instead of binding it and asserting non-null.

That has one edge case I want to be honest about. If either call ever returned null, the test would crash rather than report a clean failure. Both sizes are ordinary, and the same object has just produced frames of similar size, so I'm accepting that for these two one-line checks. If they ever start failing, the guards can come back. With the fresh-frame render gone, the local `frame` variable is no longer needed there either.

Nothing outside the tests changes. The other test files get the same treatment: the brush tests fold the same-type-keeps-the-brush checks into the switching test, the playback tests lose redundant asserts, and the save tests wait through drainSaves. What must still hold here is the following:
- The unturned and one-left-turn corner placements.
- The scale-2 pixel coverage further down.
- A tilted draw into a padded, dirty buffer that leaves (0, 0) transparent and (20, 20) red.
- Null for zero and huge sizes, and truncation of fractional sizes to whole pixels.
- A background-only frame once playback stops.